AllocANSIString sizes its buffer at 2 * length + 1 bytes. When the ANSI code page needs more than two bytes per UTF-16 unit, as UTF-8 does, the text is silently cut short. Callers need the whole string converted and terminated, whatever the code page.

Today CTKString::AllocANSIString allocates 2 * length + 1 bytes and converts the text up to its first NUL into the ANSI code page. The header says outright that text which doesn't fit is cut at a character boundary. That was fine while ANSI code pages were at most double-byte. On a system whose ANSI code page is UTF-8, a single BMP unit can take three bytes, so CJK or similar text loses its tail. I want the buffer to be 2 * length + 1 bytes by default, or larger when the code page needs more. A blanket 3 * length + 1 would also work, but it over-allocates for every caller. Asking the converter for the exact size first and taking the larger of the two keeps the old minimum, so callers that assume at least 2 * length + 1 bytes still hold.

Edge cases: empty strings, embedded NULs (only the text up to the first NUL counts), surrogate pairs (four UTF-8 bytes for two units, still within three per unit), and keeping the terminator in every path. The implementation and any callers that assume exactly 2 * length + 1 bytes still need checking. A test should convert a string that needs three bytes per unit under a UTF-8 code page and confirm it round-trips intact and is NUL-terminated.